The ASCII file types dialog gives no hover hints. Its extension field, its OK, Delete and Cancel buttons, and its list of file types say nothing about what they do. Other dialogs are gaining hints as well. This dialog should explain each control the same way, so users can tell what each one does without guessing.

In TAsciitypes::buildLayout the controls are created with named() and laid out. Edit1, Button1, Button3, Button2 and ListBox1 all get no hint text. Button1 is the default button, so Enter in the field adds the extension, and Button3 has autoDefault turned off. That behaviour stays as it is. The project has a setHint helper, which the proxy and make-directory dialogs are also being given for their fields, so I'll call it on each control right after it is created. I won't write tooltips by hand. The helper probably also feeds whatever status display the app uses.

The wording has to match each control's real role. OK does double duty: it adds a filetype or saves the list. Delete removes the selected entry. Cancel closes without saving. The list holds the types that are sent in ASCII mode. A test should build the dialog and check that each of the five named widgets carries the expected hint text.